The books have no way to close an accounting period, and no way to keep receipts, such as scanned invoices, with a waste-book or fixed-asset row. Both should be part of the database itself. A freshly created file should have them from the start, and an existing file or server should gain them when it is upgraded. Looking up a row's receipts also needs to stay quick, because the books' grids show a paperclip on rows that have receipts.

Today Create runs the kTables statements, then the audit table, the audit-chain column and the indexes, and then stamps kVersion. The upgrade path has its own ChangesAfter switch, which hands version 0 the audit table and version 1 the chain column. Periods and receipts need their own tables and rules, and those have to exist in new files and in upgraded ones alike. That means the statements have to be defined once and called from both places. Copying them into kTables would let the two paths drift apart.

I plan to leave the actual statements with the Periods and Receipts modules, through their FileStatements, since those modules know their own tables. Schema will expose thin PeriodStatements and ReceiptStatements wrappers, next to the audit ones. Create will run them after the audit statements and before IndexStatements. That order matters because the new index IX_ATTACHMENT_ROW on T_ATTACHMENT (TABLE_NAME, ROW_ID) needs T_ATTACHMENT to exist first. The index serves both a row's receipt list and the grids' paperclip lookup. In the upgrade switch, version 2 will return the period and receipt statements together. kVersion probably has to go up to 3 as well, and that is worth checking. The index uses IF NOT EXISTS, so running the index statements again is harmless. I still need to confirm that IndexStatements are re-run on upgrade, or the index won't reach files that are upgraded.

On the server side, the upgrade test should check that both closed-period triggers exist after upgrading. It should also check that the audit chain holds one upgrade record per version passed, and that the last record names kVersion. The test setup has to drop the new tables, triggers and functions to simulate the older books.